Switching Quality between Standard and High while audio plays clicks. The new quality's filters start from silence, so the first outputs jump far beyond the signal's normal sample-to-sample steps, and this happens with Mix at 100 % and below. Switching should pass smoothly without an audible click.

Today FrameFormRun sends a run to the frame-by-frame form only when highQuality is set or the gains blend. The rest go to the block loop, which keeps the default path fast. To end the click, the engine is to cross-fade from the old quality's path to the new one over 5 ms, and only the frame-by-frame form can do that. It ticks each sample, and the engine keeps a qualityFade count of frames left. So I make FrameFormRun also return true while engine.qualityFade > 0. A switch from High back to Standard then still runs frame by frame until the fade ends, after which the block loop takes over again. Teaching the block loop to fade as well would add the other path and the shaper copies to the fast path, which is what that path is meant to avoid.

The dry twin also has to fade, through oldShare, so that runs with Mix below 100 % stay clean. I update the comment to list the new condition. A test should switch Quality both ways at a peak of a loud tone, with Mix at 100 % and at 40 %. It should require the largest step near each switch to stay under twice the steady tone's largest step.